There is no way to tell the link tool to read the program held by the relay into a folder. The tool can only download a project or check the relay against one. Users want an upload option that names the folder to read into. It should be accepted both in the quoted /OPTION form that the host passes, as /UPLOAD=FOLDER, and from a shell, as --upload FOLDER or --upload=FOLDER. A missing, empty or too-long folder must be refused. Cutting it short would quietly name some other folder.

Today read_options walks the quoted options with option_prefix and option_exact and fills rellink_options. It handles CONNECT= through parse_decimal and SETUP as a flag. command_line_parse_argv turns each shell argument into a kind through shell_argument_kind, unless "--" has ended the options. There is nowhere to keep an upload folder. So I add an upload_folder buffer of PROJECT_PATH_MAX + 1 to the options struct, where an empty string means no upload. Then I teach both parsers to fill it.

For the quoted form, I add an UPLOAD= branch next to CONNECT=. It refuses an empty value or one longer than PROJECT_PATH_MAX with COMMAND_LINE_BAD_VALUE, rather than letting copy_text truncate. For argv, I match "--upload" as the whole argument or followed by '=' before the switch on kinds. That way the folder is not taken for the project folder, and the check is skipped once options have ended. The folder is the text after '=' or the next argv entry. If none is left, it is null. A small take_upload helper checks the length the same way and copies the string. On refusal I set refused_argument to the option argument itself and return BAD_VALUE. That keeps the documented rule that a refused option names itself and is not a parse error. Matching only an exact "--upload" or "--upload=" prefix means an argument such as "--uploads" still falls through to the usual kinds.

The header comment for command_line_parse_argv needs the new option added. rellink_start should treat a non-empty upload_folder as taking priority over the download connect options. Tests should pin down several cases: both argv spellings, a trailing "--upload" with no value, an empty "--upload=", a folder of exactly PROJECT_PATH_MAX (accepted) and one more (refused), "--upload" after "--" taken as a folder, and /UPLOAD= with the same bounds.